The setup/options dialog does not open centred on the screen; it comes up somewhere over the main window, wherever that window happens to be. It should instead appear in the middle of the screen's usable area, so it lands in a predictable, visible place regardless of where the main window sits.

Right now the TfrmSetup constructor builds the layout, sets the tab order and calls setFixedSize(393, 153), but it never positions the dialog. So placement is left to Qt's default for a parented dialog, which probably centres it over the parent window. If the main window sits in a corner, the dialog follows it there. Because the size is already fixed in the constructor, I can work out the position right there: take the screen's availableGeometry().center() and subtract rect().center(), then move() to that point.

For the screen, I use parent->screen() when there is a parent, so the dialog stays on the monitor the main window is on. With no parent, I fall back to QGuiApplication::primaryScreen(). I guard against a null screen. I use availableGeometry so taskbars and panels are excluded. I position the client rect, so the window frame shifts the true centre by a few pixels.

The test should move the main window to 0,0 and open Options. It should then check that the size is still 393x153 and that the frame centre sits within a small Manhattan distance of the available-geometry centre.